Today the settings and onboarding windows open as empty white windows of a fixed size. The settings window should show the actual settings page and the onboarding window the actual onboarding page, each filling its window and sized to fit its content. Without this, users who open settings or start onboarding see a blank window and cannot do anything there.

Right now makeWindow builds a FullSizeWindow, sets the title and a fixed size, and hands it back as a plain QWidget. openSettings asks for 760 by 520 and openOnboarding for 720 by 560, and nothing is ever put inside either window. FullSizeWindow now has a method that takes a content widget, takes ownership of it, and fills the window through a zero-margin layout. So makeWindow should return FullSizeWindow rather than QWidget, and each open function should install its page. I would rather put the page into the generic window than give each page its own top-level window. That keeps finding windows by title, bringing them forward and centring them in one place. The sizes should come from the pages instead of numbers written in the window code: OnboardingView::kSize, and for settings a width of 716 with Settings::kMinimumHeight.

openSettings also calls Settings::markOpenRequested before it checks for an existing window. I take that to mean an open request counts even when the window already exists and is only brought forward, though how Settings uses the mark still needs a look. The existing-window path stays as it is, so reopening does not create a second page. A test should open each window and check that contentView() is the right page type and that the window has the expected size. It should also call openSettings twice and check that one window remains with the same content.